Replacing a file atomically has three gaps today. While the new content is written, the temporary file gets the usual permissions for a new file, so a private catalogue or journal can be read by others until the final bits are set. Callers cannot ask for a specific mode, and cannot have a symbolic link at the target replaced rather than written through. After the rename they also cannot learn which file they wrote, so they cannot later tell whether someone else changed it. Existing callers that pass only a temporary name must keep working unchanged.

Right now `CreateTemporary` opens the temporary file with mode 0666, filtered by the umask. For the whole time `WriteAll` runs, the content carries those bits. Only at `Commit` does `TakeOverAttributes` stat the target, copy its owner where allowed and `fchmod` to its permission bits. When the target does not exist, the function returns early without any `fchmod`, so a new file just keeps whatever the temporary got. `PendingFile` always runs the path through `ResolveLinks`, so a link at the target is followed and the file it points to is replaced.

First, I create the temporary file with 0600, so it is private from the moment it exists. Nothing else changes in how it is created. The catch is that a brand-new target would then stay 0600, which is not what a plain new file should look like. So the attribute step needs a real default: 0666 with the process's umask taken off. I can't read the umask by calling `umask()` twice, because that briefly changes it for other threads. Instead I read the `Umask:` line from `/proc/self/status`, and use the two-call round trip only when that file can't be read. This default goes in a small public `NewFileMode`, so callers like the journal can use the same bits.

Second, callers need options: an explicit mode, whether to follow links, and the temporary name. I'd rather bundle these in a small options struct than keep adding parameters. I'll keep the old `WriteFileAtomically` and `PendingFile` signatures that take only a `tempName` as thin wrappers. Those wrappers build the struct with the defaults, so every current caller behaves exactly as before.

In `TakeOverAttributes`, the choice of `stat` or `lstat` depends on `followLinks`. A failure other than ENOENT still fails the commit. The old file passes on its owner and bits only if it exists and is not a link. Replacing a link must not hand the new file the link's own bits, and following it would be wrong anyway. The chown attempt stays best-effort, as before. The mode rule is: an explicit mode wins, then the old file's bits, then `NewFileMode()`. When links are not followed, `PendingFile` uses the path as given, and `rename` then replaces the link itself.

Third, after a successful rename I `fstat` the still-open descriptor and keep its identity in `committed_`, before closing. I take it after the rename on purpose, because the rename updates the status change time. Taking it earlier would give a stamp that never matches a later look at the path. The ini store can then record what it wrote and compare it with the disk later. The header still needs the new members `mode_`, `followLinks_` and `committed_`, plus a `Committed()` accessor and the new declarations. I still need to check that `IdentityOf` and `FileIdentity` are visible from this file, and probably from a shared header. I also add `<cstdio>` for the stdio calls that read `/proc`.

Tests should pin down these behaviours. The temporary file is 0600 while content is being written. A new target gets 0666 minus the current umask. An explicit mode overrides both an existing file's bits and the default. With links followed, the link's target is replaced and keeps its bits. With links not followed, the link itself becomes a regular file, the file it pointed to is left untouched, and the new file gets the default or requested bits. `Committed()` equals a fresh stat of the path right after the commit. The old entry points still behave as before, with one exception: a brand-new file now ends up with `NewFileMode()`, which should equal what the old 0666 open produced.